The test helper that reads every normal file of a built CHM through chmlib keeps its own copy of the open, enumerate, retrieve and close loop. Other code probably needs the same reading. I want one shared way to read a CHM's files into a path-to-bytes map, so that tests and output code use the same logic and cannot drift apart.

FilesThroughChmlib opens the file with chm_open and returns an empty map if that fails. It then runs chm_enumerate with CHM_ENUMERATE_NORMAL | CHM_ENUMERATE_FILES. A lambda sizes a string to ui->length and calls chm_retrieve_object only when the length is above zero. It stores the bytes under ui->path, and then the file is closed. None of this is specific to the test. Keeping it inline means any reader elsewhere has to copy it.

I'll move the logic into output/chm_files.h as a ReadChmFiles function that takes the file name and the enumerate flags. The test helper then becomes a one-line call passing the same flags. Taking the flags, rather than hardcoding normal files, lets callers also ask for special or meta entries. The shared function must keep the current edge cases: an empty map when the open fails, zero-length files stored as empty strings, and chm_close always called. Existing tests that compare file contents pin the behaviour. One thing to check is that the output library is linked into the test target.